When a plug-in crashes while plughost is rendering, the whole process dies with no explanation. A temporary ".partial-<pid>" file may also be left beside the requested output. Users should see a clear one-line message saying a plug-in crashed and that no output was written, and no partial file should remain. The tool also calls POSIX functions directly, and those calls should go through the project's platform layer.

Plug-ins run inside plughost's own process. When one faults during rendering, the process simply dies, and the user gets a signal exit and nothing that names the cause. writeInPlace writes to a sibling file named with getpid() and renames it into place afterwards. It cleans that file up only when the write callback returns false. If the process dies inside the callback, the ".partial-" file stays behind. The progress display calls isatty(STDERR_FILENO) directly, and together with getpid that is why unistd.h is included.

I'll route these through platform/Process.h. processId and standardErrorIsTerminal replace the POSIX calls. In main, once the options are parsed, reportCrashes installs a crash message: "plughost: a plug-in crashed; no output file was written". Outputs are written only after rendering, so a crash during rendering leaves nothing half-finished. A crash during the write is the remaining gap, where a plug-in or the writer could still fault. For that I register the partial path with removeOnCrash before calling write and clear it with nullptr afterwards. I clear it whatever write returned, and then the existing remove-and-rename logic runs. A crash handler can't safely allocate, so the registration probably takes a plain C string. The partial string outlives the registration window, so passing partial.c_str() works. The platform functions still need to be written, probably around signal handlers on POSIX.

A test should pin down the crash path using a plug-in that crashes while processing. It should expect a non-zero exit, the crash message on stderr, and no output or partial file in the directory. It should sit with the existing error cases.